The block parser's tokeniser is a hot path when large block files are read, and it walks each line several times: once to find the line end, again to check the encoding, again to expand tabs, again to trim, and then to classify. It also copies more than it needs to. I want it to read lines where they sit in the loaded bytes, in a single pass, and to copy only the lines it has to change. The tokens, line numbers and syntax errors it produces must stay exactly as they are today for any input. A test must hold it to that.

Today the lines come from `NextRawLine`, which searches separately for the next CR and the next LF with `memchr`. It caches both positions so a file with only one kind of line end is scanned once, then it steps over CR, CR LF or a lone LF. After that, each line goes through its own checks. An ASCII test ORs words together to decide whether decoding is needed, and tab expansion, trimming and classification each walk the text again. Every byte is touched several times, and some lines end up in `lineBuffer_` even when nothing about them changes.

My plan is one forward scan driven by a per-byte class table that marks line ends, tabs, `=` and high-bit bytes. While none of those appear, I look at eight bytes at a time using byte-equality masks. Finding the first marked byte from the lowest mark is only exact on little-endian machines, so that path sits behind `std::endian`, and other byte orders need a plain byte loop. Because the scan already knows whether a line holds a high byte or an inner tab, it can hand back a view into `data_` and copy into `lineBuffer_` only when the line must be decoded or has a tab inside. The trimmed line then goes to a single classify step that returns the token or the syntax error. With the two cached searches gone, `nextCr_`, `nextLf_` and `kNotSearched` go too. I prefer this to keeping `memchr`: that still means two searches plus later passes over the same bytes, and the point is to see each byte once.

The edge cases are exactly where such a rewrite can drift. A CR LF pair must count as one line, while a lone CR and a lone LF each end a line. The BOM is skipped only at the start. A final line without an end still counts. A tab at the edge just disappears in the trim, but one inside must become a space. A high byte that forms valid UTF-8, like `\xC3\xBC`, stays as it is, while a lone `\xE9` is read as CP1252. Blank lines and `;` comment lines are skipped but still advance the line counter, so error messages keep their numbers.

The test should compare the new reading with a plain one built only from public pieces. That reference splits with `find_first_of`, decodes with `IsValidUtf8` or `Cp1252ToUtf8`, applies `ExpandTabs` and `TrimSpaces`, skips blank and comment lines, and classifies with `ParseKeyValue`, `ParseEnd` and `ParseBlock`. It needs `common/text.h`.

Inputs should be random strings of the format's own fragments: keywords, `=`, spaces, tabs, `;`, both kinds of high byte and every line end. Every seventh case gets a BOM, with a fixed seed over a few thousand cases. The test checks that the token lists match, and when the reference hits an error, it checks the error text ("5000 BlockParse.GetToken Syntax error in line N.") and that the tokens before it agree.